The player panel's header comment covers threading for event sinks and modal loops, but it says nothing about the foot-pedal readers, a USB polling thread and a joystick thread. Maintainers need to know which thread handles pedal codes and when the readers must stop, relative to the face, so they don't break these rules.

The top-of-file comment explains that delivery threads call the sink handlers on the UI thread. It says a sink reaches the panel through a pointer that the panel clears before it unsubscribes. It also warns that handlers run inside modal and browse-frame loops. The pedal readers now matter here too: a USB polling thread and a joystick thread. The module's DllCanUnloadNow refuses unload while CUSBDevice::liveThreads() is above zero, because a foot-control thread stuck in a hung library call still runs this library's code. So the threading story in the header is incomplete.

I'm only extending the comment. It will say the readers never touch the panel directly, that their codes are queued to the face and handled on the UI thread, and that they are stopped before the face goes. I still need to check that the foot-control code really queues to the face and that teardown stops the readers first. The comment is worth keeping true.